The program records right and wrong answers, but a teacher has no way to look at them. We want a page reached from the menu where a teacher can pick a pupil and a board and see which answers were right and which were wrong, then print it.

The factory in makeWidget turns a ControlRow's ControlKind into a concrete widget: buttons, labels, a text area, KeyScrollBar, OnScreenKeypad and so on. The results page needs two controls the factory cannot build yet. One is a drop-down list to choose the board. The other is a map of right and wrong answers. The enum is gaining ComboBox and ResultMap, and the switch has no default, so each needs its own case. Otherwise makeWidget falls through to nullptr, and the compiler probably warns about an unhandled enum value.

I keep the factory pattern instead of building the widgets by hand in the new window, so the page can be laid out from ControlRow tables like the other windows. ComboBox maps to a plain QComboBox. ResultMap maps to the new ResultMap widget, and I include its header. The caption and font handling for these kinds probably needs checking, since neither shows caption text. The screenshot driver should pin down the flow: after a series on the board with some wrong answers, the page can find the QComboBox by name and select "Addizioni: decine e unità", then render and print.